Loading a spelling dictionary currently reports failure through a null pointer plus an optional QString out-parameter. That differs from how the rest of the spelling code is moving to report errors, so callers juggle a separate error variable and can forget to pass one and silently lose the message. The loader should return a single value that holds either the loaded dictionary or the reason it failed. The existing messages stay word for word: one for a missing dictionary, naming the package to install, and one for an unsupported character set.

Today HunspellDictionary::load walks the folders looking for an .aff/.dic pair. It bails out if the affix file's character set cannot be converted by QStringEncoder/QStringDecoder. If no folder holds both files, it writes an "is not installed" message. Each failure writes to *error only when the pointer is non-null and then returns nullptr. The success path builds the Hunspell object, stores the encoder and decoder, and returns the unique_ptr.

I'm switching the signature to Result<std::unique_ptr<HunspellDictionary>>, from store/result.h, and dropping the QString* parameter. The other spelling APIs (SpellerCache::speller, Speller::addToPersonal, the personal word list, the service factory) are moving to the same Result shape, so this loader should match instead of keeping a lone out-parameter. Both failure branches become Failure{message, {}} with the message text unchanged, because tests look for parts of it. The success branch can still return the unique_ptr directly, probably through Result's implicit conversion from a value. Nothing else in the loop changes.

The header needs the include and the new declaration, and its comment should drop the mention of nullptr. SpellerCache::speller must forward dictionary.error() and move *dictionary into the Speller. The tests should keep pinning both messages. One test checks that an unknown or absent language yields an error containing the expected parts. Another loads the Latin-1 test dictionary, which must succeed and spell correctly through the decoder.